The selection volumes always read the lasso image that the lasso camera captures. There is no way to make them use the image the engine computes from the lasso's triangles instead. A user should be able to choose this in the XML config with `<raster mode="cpu"/>`. The camera capture, `gl`, stays the default. A bad mode value should be reported rather than silently ignored.

Right now the configuration parser handles `<render mode=...>` inline. It accepts "on-demand" or "continuous". Any other non-empty text marks the file unclean and prints a line with the file and line number, and the setting stays at its default. A `raster` element would need exactly the same handling with the words "gl" and "cpu". Rather than copy that block, I'll pull it into a small lambda inside startElement that takes the element name, the off word, the on word and the target bool. Then I'll call it for both render and raster. The render message keeps its wording because the format is built from those same words. The new value goes into a `computedLassoImage` field, which is false by default. The build director passes it to KelvoVis, and KelvoVis forwards it to the host before hosting the selection.

The test should cover these cases. A missing file leaves the setting false. With `cpu`, the file is clean and the setting is true. When two raster elements appear, the later one wins. An unknown mode such as "vulkan" makes the file unclean and leaves the setting false.